The multi-sponge driver's tests treat the single-state Shake as ground truth, but Shake itself is never checked. If its padding or permutation were wrong, the driver would agree with it and every test would still pass. Those tests also only absorb and squeeze in one call each, so splitting input or output into smaller calls is untested. I want Shake anchored to the published SHAKE128 and SHAKE256 outputs for the empty input. I also want it shown to give the same bytes whether it absorbs and squeezes in one call or in many pieces of various sizes.

Right now the file compares the multi-sponge driver against a helper, `shake<Rate>(input, bytes)`. The helper builds one `Shake<Rate>`, absorbs the whole input in a single call, and squeezes the requested bytes in a single call. Every check in the file ends in that helper, so the tests only prove the driver and Shake agree, not that either is right. A shared mistake, say in the padding, the domain byte or the permutation, would go unnoticed. The single-call pattern also leaves Shake's internal bookkeeping untested: partial words, the position within a block, and switching from absorbing to squeezing mid-block.

For the first gap I'll add a known-answer test using the published outputs for the empty input at both `SHAKE128_RATE` and `SHAKE256_RATE`, checking the first 16 bytes of each. The empty input is the standard test vector, and it exercises padding alone. That is the part most likely to be shared wrongly with the driver. I'll call the existing helper rather than hand-roll a Shake, so the anchor covers exactly what the driver tests rely on.

For the second gap I'll write a template over the rate. It fills an input of `4 * Rate + 5` bytes from an `mt19937_64` seeded with the rate, so the test is deterministic, and computes a reference of `3 * Rate + 9` bytes in one call. It then repeats the work with a fresh `Shake<Rate>` in pieces, for both absorbing and squeezing. The piece sizes are 1, 3, 8 and 13, so pieces start and end inside 8-byte words and on word boundaries. I'll add `Rate - 1`, `Rate` and `Rate + 9` so pieces land just short of, exactly on, and past a block end. Neither total length is a multiple of the rate, which leaves the final piece short. Each piece is a subspan capped with `std::min` against what remains, so I need `<algorithm>` and `<span>`. A `SCOPED_TRACE` naming the rate and piece size will show which case fails. I'm using one piece size for both sides rather than all pairs, because that covers the boundaries while keeping the test small.

The file's opening comment currently describes only the driver. I'll reword it to say the file tests SHAKE both in one state and in many. No other code should need to change for this, since only tests are being added.